The formula calculator tests repeat the same plumbing in several places. Two tests that compute a table of formula cases each write out the same loop, and so does the main kind-of-formula test. The two array-formula tests each copy the same block that places the formula, builds a calculator, reads each cell and reports any mismatch or thrown error. The copies can drift apart, and adding a new table of cases means pasting the block again. I want each test to state only its cases and which book they run in, while every failure still reports what it reports today.

Today ComputesEachKindOfFormula loops over Cases(). For each case it builds a ScoreBook, writes the formula at the case's cell, makes a FormulaCalculator, parses the cell, and reads the value. A SpreadsheetError becomes an ADD_FAILURE, and anything else is compared with Same. Much later in the file there is a helper, ComputedAt, that does exactly the formula, calculator, parse and catch part. ComputesTheFunctionsOfNewerGradeSheets and TextShowsFifteenSignificantDigits use it, but each still writes its own loop with the same EXPECT_TRUE message. The two array-formula tests, ArrayFormulasGiveEachCellOfTheirRangeItsItem and NewerFunctionsGiveArraysInArrayFormulas, hold identical inner blocks. Those blocks call ArrayFormula on the range, make a calculator, walk the expected cells, and compare each one or report the error with the cell named.

The reason for the duplication is ordering. ComputedAt is defined well after the first test, which inlines its own version, so the first test could not use it without the helper being moved. I plan to move ComputedAt up above ComputesEachKindOfFormula, unchanged, and build on it.

For the case tables I want a small template, ExpectCases, that takes a range of Case pointers and a callable that makes the book. Each test then becomes one line: Cases() through its data pointer and size with ScoreBook, and the local arrays through std::begin and std::end with TiedBook or ScoreBook. I considered taking a const std::vector<Case>&. The later tests hold their cases in local arrays, though, so a pointer range fits both without copying. Passing a function that builds the book, not a book itself, keeps each case in a fresh book, as today. That matters because ComputedAt writes into the book, and one case's formula must not leak into the next. The failure message stays as it was: the formula, what it gives, and what was expected.

For the array-formula tests I want ExpectArrayFormulaCells, taking the book, the range, the formula, and the vector of cell-and-value pairs. The loop over the outer cases stays in each test, and each test still builds its own ScoreBook or TiedBook per case. Only the inner block moves into the helper. I keep the per-cell try/catch inside the loop, so one failing cell does not hide the others. The messages keep the formula and the cell. The cells parameter has to match the type the case structs use for their cells member. The helper takes a vector of pairs of const char* and CellValue, so I need to confirm both case structs declare exactly that. Otherwise the call either copies or fails to compile.

One edge case: ComputedAt returns an empty CellValue after ADD_FAILURE. ExpectCases will then also compare that empty value and report a second failure. The old first test used continue and skipped the comparison. The result is one extra message for an erroring formula in that test only. It is harmless, and the later tests already behaved this way.

Nothing outside this file should need to change. The headers must supply std::begin, std::end and std::pair, which the existing code probably already relies on. The test is simply that every existing case still passes. To check the refactor, I can break one expected value and confirm the message still names the formula, the value it gave, and the expected value.